Each in-game frame paints the whole backdrop: the gradient, the dot grid, the background particles and the arena veil. The sidebar's translucent glass panel is then blended over it as a separate pass. Most of the sidebar's rows are plain, just an outline at each end and flat glass between. Over a backdrop row of one colour, the finished pixels of such a row are known in advance, so blending them a second time is wasted per-frame work. The backdrop should lay the sidebar glass itself, so that in-game frames do less work. The pixels must stay exactly as they are now, and the setup screen must still show no sidebar glass.

Right now draw_backdrop writes each row as three spans: plain gradient, the arena span (gradient, or gradient already blended with the veil when the row is not busy), then plain gradient out to screen->w - 1. It then lays dots and particles, and finally blends the veil over the busy arena rows. Afterwards Game::draw_sidebar calls draw_glass_rect over layout.sidebar with radius 0 and line px(1). That blends GLASS over every sidebar pixel outside the highlight rows (with radius 0 the highlight covers those rows end to end) and then draws the outline, which means a second pass over pixels the backdrop has just written.

The veil already avoids this: on a non-busy row it writes the blended colour once. I want the same for the glass. A row can be written finished when three things hold: it lies inside the sidebar, it is not in busy, and plain_glass_row says it is only outline plus glass. In that case I write the gradient up to side.x - 1, then write_plain_glass_row with the gradient as the colour beneath, then the gradient again from max(rest, side.x + side.w). Every other sidebar row gets the ordinary gradient, and draw_glass_row goes over it in the final loop, after the dots and particles, next to the busy-row veil. That keeps the paint order identical to today's. I need a flag, because the setup screen does not draw the sidebar, so draw_scene passes !setup_ and draw_sidebar stops drawing the glass. Splitting the glass into per-row calls also needs rounded_outline_row, so that each row's outline is drawn with its own fill.

There are some edge cases. The top two line-widths of rows carry the outline and the highlight, and the bottom line-width carries the outline, so those rows must take the slow path. plain_glass_row excludes them, and it also returns false when 2 * line is at least the shorter side. If the sidebar touched the arena's right edge, the left gradient span could be empty; I use max(rest, …) on the right side and rely on span tolerating an inverted range, which I should check. With radius 0 the corner insets are zero, so the outline at each end is exactly line pixels wide.

A test should render a frame with the flag on and compare it pixel for pixel against today's path, the backdrop followed by draw_glass_rect. That comparison should include rows where dots or particles cross the sidebar, a few line widths (px at different scales), and clipped bands. A second check should confirm that with the flag off the sidebar region is just gradient.